The four trailing comments on the extension, root, subfolder and folder members of FileRecord are padded out further than their group needs, so the block doesn't match the project's formatting. Re-spacing them tidily would keep formatting checks and future diffs free of unrelated whitespace noise.

FileRecord declares name and dataAddress with comments aligned together. Then comes fileKey, which has no comment. Then extension, root, subfolder and folder each carry a comment, but the comments are padded to a column further right than the longest of those four declarations needs. Because fileKey has no comment, it probably ends one run of aligned comments. The four lines after it form their own run, and that run should align just past "QByteArray extension;". That is most likely what the project's formatter expects. I'll pull those four comments left so they sit one space after the longest declaration in the run. I won't push the first pair to match, because they form a separate run.

This is whitespace only. The member types, names, order and the default on size stay the same, and the comment text stays word for word. No behaviour changes, so no test is needed. The nearby test and fixture work, which covers round-tripping ASCII separators through the code page and engine downloads into the save root, is independent of this. This edit should not be folded into any claim about it.